When a file goes through the kernel's copy, the copy thread asks the kernel for exactly one buffer-sized block per call. Each call is then followed by the pause gate, a progress report and the cancel check. Those per-call costs add up on large files, even though the kernel's copy needs no buffer at all. The wanted outcome is that large files use bigger calls, a bounded number of them per file and each of bounded size. Pause and cancel must still respond promptly when the destination is slow. Small files and slow disks should keep calls near the block size.

Today, when both ends are files the kernel copies between and no CRC is needed, CopySourceFile loops over the file. Each step asks the kernel copy call for min(left, FBufSize) bytes, looping on short returns. Before each step it runs WaitIfPaused, and after it DoProgress and the FUserBreak check. The block size only matters for the user-space copy, where it is the buffer. Tying the kernel calls to it makes them small for no reason: a 1 GiB file with a 512 KiB buffer takes a couple of thousand round trips through the progress and cancel machinery.

My plan is a small pacing object per file, built from the file size and the worker's block size, with the block clamped to at least 1. It starts at one block, because the first call should be as responsive as the old loop. Each call that is not slow doubles the next request, up to a ceiling. The ceiling is Size / 64 rounded down to whole blocks, never below one block and never above 64 MiB, so a file gets on the order of 64 calls unless one of those bounds applies. I round to whole blocks so the calls keep the alignment of the first one. A fixed large chunk would be simpler, but on a slow destination one huge call could block pause and cancel for a long time. So I time each call with steady_clock. A call over 0.25 s halves the next request, rounded down to whole blocks and never below one block. A call at exactly the limit does not count as slow.

In CopySourceFile the step becomes min(left, pace.Next()). Timing covers the whole inner loop for the step, including short returns. CallTook runs only when the step succeeds, before the progress call. The failure path that hands over to CopyStreamBlocks stays as it is. The header comment on CopySourceFile needs rewording to describe paced calls.

Tests should pin down the exact sequence of request sizes. A small file should get one block per call even after a slow call. A 1 GiB file with 512 KiB blocks should double up to 16 MiB and hold there. A very large file should cap at 64 MiB. Slow calls should halve down to one block, a call at the limit should still double, and an odd block size should round to whole blocks. A block larger than the file's step should stay at one block. An integration test with a recording copy call would probably be useful to confirm the thread really asks for these sizes.